When the OTT server restarts, the new web app it switches to is built with no viewer routes, so HLS playlist and segment requests stop being served until the whole process restarts. A restarted OTT server should serve viewers exactly as it did before the restart.

Today the restart callback set through SetRestart calls servers->ott->NewWebApp() and hands the fresh app straight to StopAndStartNext. Nothing registers routes on that app. The comment in Start still says the viewer routes "join here as they are built". Now that the OTT manager has its viewer handlers (the master and media playlist and segment serving), the restart path has to put them on the new app before it goes live. Otherwise a restart leaves an empty server. I'll build the app into a local, call ott->RegisterOttHandlers on it, and then move it into StopAndStartNext. That way requests never reach an app without routes. Registering on the running app, or after the switch, would leave a window with no routes.

The API side changes alongside this: RegisterApiServer now adds the session routes from app.ott->Sessions(). The initial OTT start probably registers handlers inside the manager, which the updated comment reflects, though that still needs a look. A test should trigger the restart and check that a playlist request to the new server returns 200 with the HLS content type, not a 404.